The measurement set's value setter still carries the opaque name `DPSetWert`, and callers pass bare ints as value codes. Give it a clear English name that says it stores a value, and have callers pass value codes by their own type. Readers, fixtures and tests should all read plainly.

Right now every caller writes values into a cell through `MeasurementSet::DPSetWert`, passing a code such as `kCodeKcr` or `kCodeKcrError`, the column, the angle, the value and two trailing numbers. The name gives no hint of what the call does. Code tables like the ones in `PltPlxReader::storeLine` and the model fixture are declared as plain `int` arrays, so nothing ties them to the set of codes. The fix is to rename the setter to `storeValue` and to make the callers' code arrays, and the lambda parameter in `storeLine`, use `ValueCode`. I'm keeping the argument order and the behaviour the same, so this is only a rename and a retyping.

This test file has one call site, where the weighted-scatter test triples `kcrError` for columns 1 to 4 and angles 1 to 13. It only needs the new name. I still need to look at the rest of the project for other callers, including the ASC reader, the fixtures and the other tests. No new test is needed. The existing expectations on stored values, conversions and default errors already cover it, and they should pass unchanged.